Today the form runtime accepts any event table, so a procedure name with a typo, or one for an event the control or form never raises, is silently stored and never runs. Installing a table should instead fail loudly on such entries. Callers also need a way to ask whether a procedure is registered under a given event name.

Right now set_event_table simply moves the table into events_, and EventTable plus EventProc are defined inline in this header as a map from names like "BUTTON53_ON" to procedures. dispatch builds the name from the control's name plus "_" plus the event and looks it up, so a misspelled or impossible entry just never matches. I'll move the EventTable definition to a shared event_table header. I want validation there too, so the rules about which events each form style or control kind raises live in one place. The tests need that table as well. set_event_table becomes an out-of-line call that runs check_event_table against layouts_ and throws std::invalid_argument before assigning, so a rejected table leaves the old one installed. I'll add has_procedure as a read-only lookup.

The test helper record_all currently registers ON, CHANGE, RESIZE, END, MOUSEDOWN and MOUSEMOVE for every owner. Under the new check that would be refused, so it has to build names from events_of(style) and events_of(kind). A test should pin down three cases: an unknown owner throws, an event the owner never raises throws, and a full valid table installs.